Serving a message in client form is slow for large mails, especially big base64 attachments. Every line is copied byte by byte into its own temporary text and converted one at a time, with separate work per line, even when the line is plain ASCII. Callers that read raw file bytes need a quick way to convert or measure header and body lines straight from those bytes. The result must stay byte-for-byte the same, including for the extended form.

Today the callers build a JisText for each line, one byte at a time, and hand it to HeaderLine or BodyLine. ClientFormSize does this with its LineText helper. The message-entry reader also works on Text lines. That means an allocation and a pass per line, even though the default form keeps no state between lines. I'm adding entry points that take a raw pointer and length. When extended_ is off, they go straight to the bulk routines: AppendHeaderWords for a header line, AppendJisLines for a run of body lines, and JisLinesLength when only a size is wanted. A whole run of body lines then converts in one pass. When extended_ is on, the converter keeps state between lines, so I keep the old per-line path. I split the run on '\n' and keep each line end, so a final piece with no LF still counts. BodyLinesLength falls back to converting into a scratch text.

SkipHeaderLine does nothing in the default form. It only needs to feed NoteBoundary-style state when the form is extended. Callers must pass body pieces cut on whole lines. ClientFormSize already cuts them that way and takes an over-long line whole. Tests should check that the sizes and outputs match the old per-line results for both forms. They should cover CR LF endings, a missing final newline, NUL bytes, lead bytes at a line end, and lines longer than a piece.